The weight windows (bars, tubes, plates, turned parts, blocks, sections, rings, sleeves, stepped parts) read their boxes through their own workshop-only input reader instead of the shared one the rest of the interface uses. That keeps two readers alive with subtly different rules. It also hands plain numbers to the weight formulas even when a read has failed.

I want every weight press to read its inputs the common way, so an unreadable box can never reach a formula as a number. The refusals must stay as they are today:
- an empty bore counts as 0,
- a section's two boxes go together,
- density and flat width must be positive,
- the flat width must not exceed the diameter.

Today each weight press builds a PressInputs from the result box and calls methods on it. It uses leading for required dimensions, leadingOrZero for optional bores, leadingSection for a diameter/length pair that may be left out together, and density for the material density. All of these return plain doubles, and the press checks v.ok() before computing. showWeight in the weight UI takes a PressInputs and unwraps it with inputs() to build a WritePlan. So PressInputs is a thin wrapper around the shared Inputs that adds the section and density helpers. Its price is a second vocabulary, and values that look valid even when their read was refused.

I'll drop the wrapper and have every press construct Inputs directly. Inputs::leading and leadingOrZero probably yield std::optional<double>. The locals therefore become auto, and the formulas receive dereferenced values. The dereference only happens after the v.ok() guard, which returns early when any read failed. So a refused box can no longer stand in as some default number. A missing guard would show up as an empty optional being read, rather than silently as a wrong weight.

For the missing helpers I'll stay with what Inputs already offers rather than growing it with weight-specific rules. Density becomes leadingPositive, which probably carries the same positive-number refusal the density helper applied. The section pair becomes a free function readSection in the weight UI, next to showWeight, returning a pair of optionals. Per its comment, it reads both boxes as leadingOrZero and refuses at the empty box when the other holds a non-zero number. That keeps the "both boxes together" rule in one place without making it part of the general input class. showWeight then takes Inputs and passes it straight to WritePlan.

One press needs more than renaming. In Form17's Command7 (the flatted disc), s used to be read with leading and then separately required to be positive. It becomes leadingPositive. The s ≤ D check used to run regardless of whether the reads succeeded. Now it runs only when both s and D hold values, so comparing an empty read is impossible and a failed box is not refused twice. The order of reads stays the same, with D read before the s ≤ D check is made, as before. The first refusal should still land on the first bad box, but that deserves a test.

The same conversion applies to Form3's bar, tube, plate, turned-part, block, section and ring presses, to Form17's sleeve and stepped-bore shaft, and to SteppedPartFrame::calculate. The generic showBarWeight and showSectionWeight helpers follow suit, and showSectionWeight's list-row require is kept. Includes of pressinputs.h go away, and refusal.h comes in where Inputs is now named directly. I'll add <cstdint> to Form3's file, since it probably relied on the old header for fixed-width types. Once nothing includes pressinputs.h, the header and its source can probably be deleted, but I need to check for remaining users first.

Tests should pin down these cases:
- a press with an empty required box refuses and leaves the result box empty;
- an empty bore is treated as 0 and still yields a weight;
- a section with only a non-zero diameter or only a non-zero length refuses at the empty box;
- a zero or negative density refuses;
- the flatted disc refuses s ≤ 0 and s > D at the flat-width box, and does not compare when either is unreadable;
- ordinary inputs produce the same weights as before.